In a small window, a modal dialog taller than the window opens scrolled to its top. When an error line appears above its buttons, such as "zenity is not installed" after a failed action, it can land below the visible area together with the buttons. The user then has to scroll by hand to find out why nothing happened. A newly appeared or changed line that must be read should bring the dialog to its end, so the line and the buttons are in view. If the user scrolls back up while the same line stays, the dialog should stay where they put it.

Today ModalHost::end_modal keeps a dialog at its end only if it was already there. It computes at_end from Scroll.y against ScrollMax.y, and when the content grows past ContentSizeIdeal it sets the scroll to 1e9, which the toolkit clamps to the end. A dialog the user sees from its top is not at its end, so an error that appears above the buttons just grows the content out of view and nothing reacts. The modal host has no idea the new content matters. Only the code that draws the line knows that.

So I want a free function, keep_in_view_when_new, that the line's drawer calls every frame the line is drawn. It goes in draw_error_line, so all error lines get it. It records in the root window's StateStorage the line's hash and the frame it was drawn. If the previous frame did not show the same hash, it sets a show-end counter. That makes "new" mean first shown, changed, or shown again after a gap. A line that stays does not pull the dialog back after the user scrolls up. Storing this in the dialog's own storage keeps it per modal without adding state to ModalHost. end_modal then scrolls to the end while the counter is above zero, counts it down, and sets settling_ so the host asks for further frames. I use three frames rather than one: the line's first frame has not yet laid out the new size, so ScrollMax is stale, and one or two more frames are needed to reach the real end.

The test should use a 400-high display and 30 lines, start the dialog at scroll 0 and then add an error. It should check that layout settles within a few frames and that scroll equals scroll_max. After a scroll back to 0 with the same error still drawn, the dialog must stay at 0. A different error must scroll it again, and so must the same error after it goes away and comes back.